When one table of a model changes, the server rebuilds the model's whole picture from every record, even though only that table's records were read again. For large models this makes each small edit slow. Tables that did not change should come from the last picture as they were. The answers must stay the same as a fresh server's.

At present, ModelCache::keepDiagram stores only the picture and its serial. pictureOf calls diagram::readDiagram on the full records every time the current picture is missing. currentRecords already knows which tables it read again, and from which earlier records, but it discards both. To reuse the last picture for the unchanged tables, I need proof that this picture was made from the exact records the new ones were read again from. So keepDiagram should also keep the records the picture was made of, and a new lastDiagram should hand back the newest kept picture, current or not, together with those records. The caller then compares pointers: before == madeOf.

Pointer identity is the safe test. If everything was read anew (for example after the model record changed, or after dropRecords), there is no "before", and nothing is reused. Dictionaries are excluded. The remaining condition belongs to readDiagram's new `before` and `changed` parameters.

The serve test should add a table change followed by a model-record change with no read in between. A server that kept the old answers should then still match a fresh one.